When a user moves the activity log through the settings menu, nothing stops them from choosing a file the program itself overwrites on every save: the settings file, the debug log, the plan files, or the files for the next unit, end of work and lunch break. The log gets copied there and is then wiped on the next save. Such targets should be refused with a clear message, and the log should stay where it is. The check must also catch paths that name the same file through "./", "..", or links.

Right now moveActivityLog takes the target path and hands it straight to copyLog. If the copy does not fail, it sets LogDateiPfad to the target. Nothing compares the target with the files the program rewrites. The settings file, debugLogPath(), BeginnDerNaechstenEinheitDatei, Feierabenddatei and Mittagspausendatei are all reachable through records. The worklist, routine and current plan file are not; they live on the plan file object in the worklist. So I am adding a third parameter to moveActivityLog for those paths, and onMoveLog in TFWorklist has to pass worklistPath(), routinePath() and currentFileName().

Comparing strings as typed is not enough, because "ziel/../Settings.ini" is the settings file. I will normalise both sides. If a file exists, I use its canonical path. If it does not exist yet, I canonicalise its folder and append the file name, falling back to the absolute path when the folder is missing too. Empty entries are skipped, since an unset file setting should not match anything. On a match I set result.error and leave the outcome as Failed, which I assume is the default in Result (worth a check). Then the settings are not touched and the caller shows its existing "could not be moved" message. The test cases should cover a dotted path to the settings file, the plan file (its content must stay byte-identical) and the debug log. Each should fail with the log unmoved.